CredentialStore has become one large class that does everything itself. It runs write transactions and explains lock waits. It edits a client's rows, hands out and takes back renewal leases, and keeps renewal records and token receipts. It also holds the in-memory client list with its folded-name index. Small helpers are copied across several source files. All of this makes the store hard to read, change or test one piece at a time. The work should be split into parts that can be understood and tested separately. Callers must keep using the same public operations and type names, with unchanged behaviour.

Today CredentialStore holds everything directly. It has m_clients in name order, m_foldedNames as a case-folded index, m_renewals and m_receipts keyed by client and then service, m_mirrorsFile and a pending LocalUpdate. Its private functions beginWrite, commitWrite, rollback, explainLockWait, changeStoredClient, dropLeasesOfRemovedSets, noteNewRefreshTokens, prepareLocalUpdate, putClient, setClients, noteListed and the readRenewalRecords family all act on that state. The public types are nested structs and an enum in the header: TakenLease, RenewalEnd, EndResult, SetSummary and LeaseState. So every file that includes the store compiles against all of them, and none of the pieces can be tested without a whole store and database.

I want to cut along the lines the private section already draws. Beginning, locking, committing and rolling back go into WriteTransaction. Reading, editing and writing back one client's rows, with its lease drops and refresh-token notes, goes into ClientRewrite. Lease handling goes into RenewalLeases. Renewal records and the API key go into RenewalLog and ApiKeyRow. The list, its folded names and the "mirrors the file" flag go into ClientList. The header then keeps only m_list, the engine, the path and connection name, the watch interval and m_holdsClients.

Rather than move the public types and leave forwarding names behind, I keep them as aliases. ClientChange becomes ClientRewrite::Change, LeaseState becomes RenewalLeases::State, and TakenLease, RenewalEnd and EndResult become the matching RenewalLeases types. SetSummary becomes skills::SetSummary, and kLeaseClockSkewMs becomes RenewalLeases::kClockSkewMs. This way no caller has to change. It works only if the new types keep the same member names and defaults. That means state, current and error on a taken lease. On an end it means client, service, holder, releaseLease, change, cause, message and record, and on a result it means written, refused and error. The enum values Taken, Busy and Failed must also stay. I need to check each new header against the old structs field by field.

Some private code changes shape. finishWrite now takes a ClientList::Update that was read inside the write. The LocalUpdate no longer sits on the store between the prepare and the finish. renewalRecordsWritten returns whether the write happened, so callers can pass the result straight through. recordSource gives the engine only when this store keeps records in memory. The old renewals() accessor, which returned a RenewalBook, is replaced by leases(). The logic for reading the change feed still has to honour its limit of 500 clients before falling back to a full reload. That limit must move with the list code, not get lost.

Other files need matching work. The setError helper is copied in StoreEngine and in renewalbook.cpp. It moves into one shared errorout.h, which storeengine.cpp, renewalbook.cpp and postgresengine.cpp then include. Reading set summaries moves into StoreEngine::readSetSummaries. It computes whether the tokens are present in SQL, so the tokens never leave the database. It skips rows with an empty client or service and sorts by client and then service. The WAL-header check in emptystoreadvice.cpp becomes SqliteFile::isInWalMode so it can be shared. While I touch these headers I also reflow the long declarations to the wider line length.

The existing store tests should pass without edits, since the behaviour must not move. New tests should pin down each piece on its own. ClientList lookup should be case-insensitive by default and exact when asked. Putting a client that is neither listed nor exists should return false. Taking a lease should report Busy against a live holder and take over one that lasts past its lifetime plus the skew. A change that refuses should roll the transaction back. setSummaries should return no token text and keep the client-then-service order.